The library tree does not respect const. A const tree or const entry still hands out writable entries through parent, child, sibling, first-entry, preorder and search lookups, and a const walk over the tree gives mutable entries. Moving a tree is declared noexcept yet allocates a fresh root for the source, and it carries along a "modified" flag that belongs to the window. Sorting reorders children all at once, so a view has no way to follow the change row by row. I want const access to yield only const entries, moves that cannot fail, and sorting that can be observed one move at a time.

Today every navigation method on LibraryEntry is a const member that returns a plain LibraryEntry*: Parent, Child, FirstChild, PreviousSibling and NextSibling. LibraryTree's TopLevel, First and Child work the same way, and ParentOrRoot quietly const_casts its argument. The free functions NextInPreorder and FindEntry take a const entry and return a mutable one. The const ForEach visits with LibraryEntry&. Anyone holding a const tree can therefore edit it, and the model already needs a const_cast just to build an index. I'll give each accessor a pair: the const version returns const pointers, and the non-const version returns mutable ones. For the entry methods, the const version forwards to the mutable one through a const_cast of this. The lookup logic stays in one place, and the cast is sound because the object reached from a const entry is only ever exposed as const. Tree-level Child gets the same pairing: const Child(const parent) and mutable Child(LibraryEntry* parent). ForEach is split into const and non-const forms.

The move constructor and move assignment are marked noexcept, but both do other.root_.reset(new LibraryEntry). An allocation failure there would terminate the program. I'll hold the hidden root by value instead of through a unique_ptr. A move then hands over only root_.children_ and next_id_, and leaves the source's root in place and empty. Each top-level child has parent_ pointing at the old root, so those pointers must be redirected to the new &root_. Grandchildren point at their real parents and need nothing. Parent() still reports nullptr for top-level entries because the root's own parent_ is null. With the root always present, Clear can drop its "if (root_)" guard, and Delete compares against &root_. The Modified member goes away from the tree. The header comment will say the window keeps that flag, and callers that set or read tree.Modified still need a look.

SortChildren currently does a stable_sort on the unique_ptr vector and then renumbers everything. A Qt model probably wants to announce each row move to its views, and a single bulk reorder gives it nothing to announce. I'll split the operation into two steps. The first is a const query that returns the children in sorted order without touching the tree. The second is a primitive that moves one child from row `from` to row `to` with std::rotate, then renumbers from min(from, to). SortChildren then walks the sorted order and moves each entry from its current Row() into place. Rows before the current target are already settled, so an entry's current row is never less than its target. This costs more than a single sort, but sibling lists are small, and the model can mirror the same steps. The move primitive does nothing when either index is negative or not less than the count, or when from equals to.

Alongside this, the model's index(), rowCount() and IndexOf move to const access and lose the const_cast. Outline and ExpectConsistent in the tests switch to const entries.

Tests should pin down several things. Moving a child down and up has to produce the right outlines and keep the grandchild attached to its parent. Moving to itself, past the end in either index, or from a negative index must leave the tree unchanged and consistent. The sorted-order query must return names in order while the tree's outline stays the same. A moved tree must keep the very same entry pointers, with correct parents, and the moved-from tree must be empty and still usable. Move-assigning back must work. Static assertions should check that both moves are nothrow and that const First() and const Parent() yield const LibraryEntry*.